The reader tests hold several source lines that run well past the project's column limit: long expected error messages, long malformed file texts and long expected dumps, plus one long conditional in the dump helper. They are hard to read and review, and a formatting check would flag them. The two "site probabilities sum to 1 or more" cases also repeat the same long message word for word. The lines should fit the limit and the repeated message should be written once. Every test must check exactly the same inputs and the same expected text as it does today.

The reader tests are table-driven. In MalformedFilesAreRefusedWithTheirLine each entry gives a reader, a count, the file text (null means no file) and the expected error, with F standing for the path. In AcceptedFilesGiveTheirValues each entry gives the expected output of Dump. Most entries fit on one line. A handful do not: a kPlain case whose expected message is about a row 2 parse failure, a kSites case about the site number of matrix 2, the two kParam cases where the site probabilities reach 1, the Windows line-end kPlain case, and the kParam case with the full pwm dump. The kParam branch inside Dump is also one long line.

For most of these the fix is only layout. Where the text and the message together are too long, I break after the text and put the message on the next line, indented under the brace. That style is already used by other entries in the same tables, such as the kSites case about the expected site numbers. The long dump for kParamText is a single literal, so I split it into two adjacent string literals at "; pwm". The compiler joins them into the same string, so the expected value is unchanged. The Dump conditional gets its body on its own line, which does not change what it writes.

The two "sum to 1 or more" messages are another matter. Wrapping them would leave two identical long literals, and the comment above them explains why the first case exists: its sum is exactly 1 in binary, while the other is over 1. I would rather name the shared tail once as a local string, sumOne, and write each expected error as "F line 2: " plus that name. That needs a std::string, and a const char* field cannot hold the result of the concatenation, so the err member becomes std::string. An alternative is a macro, or a second char array joined by literal pasting. Neither reads better, and literal pasting does not work with a named constant anyway. The text field stays const char* because null still means "no file".

Changing err's type has consequences I need to check. The cases array is an aggregate of a const struct, and std::string members are fine there: each braced literal converts implicitly. The loop body that replaces F with the path and compares against the caught message still needs a look. If it calls something that expects a C string, or builds a std::string from c.err, it must still compile and give the same result. I expect it to, possibly with a .c_str() or no change at all, but I will read it rather than assume. sumOne has to be declared before the array, inside the test, so the initializers can use it.

Nothing in the readers themselves changes. The related test files also wrap their long lines, so this file should match that style rather than use a different wrapping convention.

The check is that the suite behaves exactly as before. Every malformed case should still expect byte-for-byte the same message, including the "F line 2:" prefix joined to the shared tail with one space. The accepted cases should still expect the same dump, with no missing or doubled space where the literal is split. Wrapping and concatenating strings can easily drop or double a space, so I will compare each rebuilt string against the old text by eye. Then I will run both reader tests and confirm that all cases pass unchanged.